Every drawing primitive makes a new pen and brush (and text a new font) on each call and deletes it afterwards, which is wasteful for programs that draw a lot. Reuse them across calls, but a clear must still paint the white canvas ringed in black, whatever the last primitive drew with.

Today draw_shape and draw_line_command create a pen of the command's width and colour and hand it to a ScopedSelection to select and delete. Filled shapes get the same treatment for their brush. So when the selection ends, the canvas is back to its earlier pen. erase_canvas depends on that: it selects only an owned white brush and trusts that the selected pen is black. I want to keep the pens and brushes with the canvas, made on first use, and select them outside the scoped selection so the next primitive often finds them already in place. Caching every width is unbounded, so only pens up to width 4 are kept. Wider ones are still made per call and owned by the selection. Widths below 1 (a filled shape's 0) map to the width-1 pen.

The cost is that a thin red pen now stays selected after its primitive. A clear would then draw the ring in red. erase_canvas therefore has to select the stock black pen itself. It already selects its own brush, so a kept brush left selected does no harm there. The existing renderer test only drew with widths 7, 5 and 9. Those are all wide pens that are still released, so it would not catch this. I'm extending it with a circle (which probably uses a thin or default pen) and a width-2 line before the clear, then checking that the border pixels are black. I'm renaming the test to say that.